The main window's unit and brand menu items do nothing today. The unit upkeep window and the brand-by-category window both work, but nothing at start-up creates them or links them to the menu, so users cannot open them to maintain units and brands.

RunProgram builds the main form, the resource pool and the field labels, restores the window placement and shows it. It never creates a unit form or a brand form, so miUnit and miBrand have no handler. I plan to create a TUnitForm and a TProductBrandForm on the stack in RunProgram, with the main form as parent, and hand them to a new TMainForm::ConnectCatalogue. I do this before show(). Using SetHandler keeps the menu wiring where the other actions already live. Unit upkeep opens through ShowUnits(false), which is not picking mode. Brands are prepared with PrepareBrands and then run modally.

The forms have to outlive every menu click, so they sit in the same scope as mainForm. ConnectCatalogue skips a null pointer. The new tests drive the forms directly. They pin down the delete checks on units that are in use, the pick button showing only when picking, and which brands show under each category.